The sender session keeps its own copy of which host-list entry the last connect opened, exposed as connectedHost() and described as the name TLS verifies. Nothing should depend on this stored copy any more. It should go, so the session carries no extra state that can disagree with the host a connection actually used.

Today the class holds a String connectedHost_ next to firewall_, hostList_ and lastPort_. A public const accessor hands it out, with a comment saying it is the list entry the last connect opened and the name TLS verifies. A remembered copy like this has to be set on every connect path and reset when a connect fails or the session closes. If some path forgets, a later reader sees a stale name. I am removing both the member and the accessor rather than keeping them in sync. hostList_ and lastPort_ stay.

Anything that still calls connectedHost() will fail to build, so I need to search the project for callers. That includes the connect and STARTTLS code in the session sources and any test peers. Whatever name TLS verifies probably has to come from the connect path itself, and I still need to check that. A test should pin that a connect followed by STARTTLS still checks against the host entry that was actually opened when the host list has more than one entry. The fuzz harness builds a ScriptedPeer<SmtpSession> and calls connectSession; it should keep compiling and running unchanged.